Several source files do not follow the project's formatting style. Lines run well past the column limit that the rest of the code keeps, long asynchronous callbacks sit on a single line, and the table of host values in RawHost is packed several entries to a row with hand-aligned columns. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise in review. The files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

In RawHost, Write and Read each pass a lambda to asio whose capture list and parameters sit on the same line as the call, which goes far past the limit. The static map in TableAnswer packs about four entries per row, padded with spaces to line up. The formatter would reflow that grid as soon as anyone adds or renames an entry, so every such edit would touch rows it has nothing to do with. The other changed files have the same kind of problem: long error strings, conditional expressions and chained calls that the formatter breaks differently, and one stray double blank line in the console server.

I am doing a pure reformat with the project's formatter rather than reworking anything by hand. For the map, I want one entry per line. Keeping the trailing comma after the last entry probably makes the formatter hold that layout, and it means a future addition is a one-line change. I am not touching the lambdas' bodies or captures: the weak_ptr guard on m_alive, the m_closed handling and the outbox pop-and-continue logic stay exactly as they are. In RpcPeer the shared_from_this capture also stays as it is. The map keys and values stay identical, including "s1", "S6A" and "S0", whose meanings are unclear to me, so I leave them alone.

Nothing should change in behaviour, so nothing new needs testing. The build must still succeed with no new warnings. The existing tests should pass unchanged, in particular whatever covers TableAnswer lookups and the RPC error replies, whose message text must stay byte-for-byte the same. Running the formatter in check mode over these files should then report nothing to change.